Dragging a timed event in the week view stutters. Every mouse step repaints the hour area of all seven day columns, even when the event has not moved to a new quarter hour, and each column redraws its whole grid and every event. Dragging should feel smooth, and the preview must look exactly as a full redraw of the day would.

Right now the drag loop in startDraggingEvent works out a start snapped to the quarter hour. It then sets the dragged record's start and end and calls forceRedrawEvents on every column in viewSet_, on every step. Most steps land on the same quarter and day, so that work is wasted. Even a real move repaints days the event never touches. I will skip a step whose start equals the record's current start. For real moves I will redraw only the columns that the old span or the new span overlaps. That needs a dayOverlaps check on the column that runs up to the next midnight, not 24 hours on, so days of 23 or 25 hours come out right. An event crossing midnight then repaints both days.

Each remaining redraw should also cost less. While a drag is on, the column keeps a picture of its grid and the events drawn before the dragged one. It repaints only the dragged event, the events drawn after it and the grey-out of the past. The picture has to be dropped when the event list changes, when the cache is redrawn, and when the drag starts or ends. After the drop I let selectEvent(nullptr) repaint the columns instead of forcing each one. I still need to confirm that it really redraws every column. A test should check that the picture survives a step, that it matches a whole-column render, and that it is dropped when the day's events change or the drag ends.